The source files no longer agree with the project's code formatting rules. Lines are wrapped narrower than the rules allow, lambdas and ternaries are broken across lines where they would fit on one, and other details differ from what the formatter produces. These include empty braces, template headers, trailing comments and single-line if statements. As a result, running the formatter rewrites many files, and that noise gets mixed into unrelated changes. The source should be brought into line with the formatter as configured, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, three statements in FindFirstFileW are wrapped early. The `std::any_of` call that rejects forbidden characters (other than `*` and `?`) uses a multi-line lambda. The `WithCaseFallback` call that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` breaks after its opening parenthesis. The ternary that picks between `ListMatching` and `ListLiteral` splits across its arms. The zero-initialised `struct stat info{}` in ListLiteral is written without inner spaces. None of this is wrong, but the formatter as now configured allows longer lines. It puts the lambda, the call and the ternary each on a single continuation line after a break at the assignment or argument, and it writes empty braces as `{ }`. I am going to reflow rather than hand-edit. Hand-editing would only drift again, and the aim is that a fresh formatter run leaves the tree unchanged.

The same rules touch other files. Template headers like those on `WithCaseFallback` and `DecodeUtf8` join their declaration line. Trailing comments lose their column alignment and sit two spaces after the code. Nested ternaries get aligned per arm. Short `if (...) return ...;` statements in `UpperChar` move their bodies to a new line. The `kAnsiHigh` table is repacked to the wider width. Empty constructor bodies become `{ }`. Every one of these edits is whitespace and line breaks only. I need to be careful not to reorder tokens or touch the table values while reflowing.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and the build should be identical apart from line numbers. What should be pinned down is that running the formatter over the tree is now a no-op. A formatting check in the build or CI would probably keep it that way, but whether one exists still needs a look.